When building the speciality table for a faculty, a speciality code that contains a "#" (for example "AB#1") is not handled like other codes. Such a code, and the specialities listed after it, should still appear in the table. The code itself should be shown unchanged.

The table by speciality is built from KVCAT records whose field 691 carries subfields, including ^C for the speciality code. The dictionary hands each speciality term back whole. But the code that walks the terms probably treats "#" as a separator or terminator. So a code like "AB#1" either gets cut off or ends the walk, and later specialities such as "ZZ.01" drop out of the page. I still need to find exactly where the terms are split. The fix belongs there: a term from the dictionary should be taken as one opaque value, not re-parsed for "#". I don't want to special-case escaping, because that would only move the problem to another character.

The test adds two records under faculty ТСТ, one with code "AB#1" and one with "ZZ.01". It selects by FAK=ТСТ and turns DecodeSpec off so the raw codes are printed. It checks that both "<td>AB#1</td>" and "<td>ZZ.01</td>" appear as lines on the page. That pins down both that the sharp survives intact and that the list continues past it.